Show logic such as playlist loading, channel reset and script linking talks straight to the views through the seams registry to update the text reader, overview and play buttons. That ties core code to one particular view object. Instead, core code should announce show changes as events that any view can follow. The text reader must keep behaving exactly as it does now: it loads a linked script, reports a missing one, clears on a new playlist and shows sound names.

Today core functions like clearPresets, resetChannel, replaceShow and linkScriptText fetch seams().views() and call methods on it directly: textReaderScriptChanged, textReaderClearScript, textReaderSoundName, SetPlayButtonName, OverviewDisableRow, and the overview clear and redraw pair. A showEvents() object already exists. Views already subscribes to its timesChanged signal for the full-screen view. So the natural fix is to give ShowEvents signals for these notifications too, have Views connect each signal to the method it already has in a followShowEvents() step, and have core code emit instead of calling. I keep the ViewsSeam install, because other callers may still use it. That still needs a look.

A couple of notifications need some care. The overview clear, redraw(false) and redraw(true) sequence becomes a single overviewHeld(bool): holding clears the cells and stops redraw, and releasing turns redraw back on. The play state changes from an int to a PlayLook, and Views casts it back for playStatePainted. The connections are direct and same-thread, so an emit still updates the view synchronously. That is what the tests depend on when they check results right after emitting.

The text reader tests currently drive the reader through seams().views(). They should now emit showEvents() signals instead: scriptChanged, scriptSoundNamed, scriptCleared, scriptCaretSet and playLookPainted. That way they prove the event route reaches the reader. The assertions stay as they are: a linked script loads with the file in the title and Save enabled, a missing one shows the not-found message and resets the title, and clearing empties the document and disables Save.